Text taken from user data, such as company names with quotes, ampersands or angle brackets, is put into HTML as-is. Markup characters then either vanish, break the layout or are read as tags instead of being shown literally. I want a shared, tested way to turn such text into correct HTML for both element content and double-quoted attribute values, keeping ordinary quotes readable in body text.

Beside TrimText and the price helpers there is no string-to-HTML conversion, so any place that builds HTML from names or addresses probably concatenates raw text. I will add EscapeHtmlText, which maps &, < and > to entities and copies every other character, and EscapeHtmlAttribute, which does the same and also encodes the double quote. I am not using QString::toHtmlEscaped because it always encodes double quotes. In body text that turns a name like ООО "Д'Артаньян" into &quot; noise for no reason. Two functions let each context get only what it needs. The single quote is left alone in both, so attributes have to be written in double quotes, and callers need checking for that.

The test should fix a Cyrillic name with both quote kinds and a № sign, which stays readable in text and gets only its " encoded as an attribute. It should also cover a tag-like string, an existing "&amp;" that is escaped again rather than passed through, a quote-breaking attribute payload, and the null QString. The declarations go in the header, and the callers that build HTML still need a look to switch them over.